Any error the recorder worker reports resets the window to "not recording". FFmpeg, though, reports some problems and keeps recording. On Linux, PulseAudio prints a latency failure after every resume. The window then loses its STOP button while FFmpeg still runs. The window should leave the recording state only when FFmpeg has actually gone away, and keep offering STOP otherwise.

Right now RecorderWorker emits errorOccurred with literal strings built inline: "already running", "not supported on this platform", "ffmpeg.exe process failed to start", and "FFMPEG crashed or exited with code %1" from onFFMPEGFinished. ScreenRecorder::onError receives only that QString, and it cannot tell a report that FFmpeg died from one FFmpeg prints while it keeps running. So every error clears isRecording and isPaused. I want one place that owns these report texts, so the receiver can ask whether a given message means the process has ended. A separate signal or an enum would also work. But errorOccurred carries just a string across the thread boundary, and keeping the signature means no new connections or metatype work. So the worker calls shared builders, and the recorder calls an endsProcess check against the same definitions. The texts can then never drift apart between sender and receiver.

Edge cases: the "already running" report probably should not count as an ending, because a process is still alive. I need to decide that deliberately and look at how endsProcess classifies it. The pending-start flag has to clear on the reports that do count. A test should check that the exited, failed-to-start and unsupported-platform reports end the process, and that an arbitrary FFmpeg message such as the PulseAudio latency line does not.